The CEST analysis expects one fixed acquisition layout. Dynamic 0 is S0, and the remaining D − 1 dynamics lie evenly over the configured range. Scans that use an explicit offset list, separate M0 images, or a narrower fit range cannot be analysed. The ROI spectrum and its chart, the frequency correction, the fit, and the stored-fit viewer all assume D − 1 points.

Both the interactive ROI analysis and map runs should follow an acquisition protocol when one is given. Map runs should also accept a measured B0 map and an M0-based mask. The six-line correction should optionally be able to start from the spectrum's minimum. Without a protocol, behaviour should stay as it is today.

Today `computeZSpectrum` takes `roiSignal[0]` as S0 and builds the spectrum from dynamics 1 to D − 1 on the even grid. `drawSpectrum`, `addModelCurves`, `correctFrequency` and `doFit` each derive their point count independently, as `dynamicCount - 1` or a clamp of it. `showStoredFit` assumes that a results row holds exactly d − 1 offsets, then d − 1 values, then the parameters. None of this can represent a protocol where some dynamics are M0 images, the offsets are listed explicitly, and fewer points are fitted.

The class is gaining a `protocol` member along with `b0Map` and `maskS0Fraction`. So the root issue is that "number of spectrum points" is scattered as `dynamicCount - 1`. I'll centralise it in `spectrumPointCount()`. That function returns the protocol's `pointCount()` when a protocol is present and its `dynamicCount` matches, and the clamped D − 1 otherwise. It also needs an override for drawing a stored spectrum, so I'll add `storedPoints_`. `showStoredFit` sets it just before it draws the spectrum and the fit, and resets it to −1 afterwards. That is simpler than threading a count through `drawSpectrum` and `addModelCurves`.

In `computeZSpectrum`, once a protocol is present, a mismatched dynamic count fails with `kNoCestSeries`. Otherwise the protocol's `normalise` fills the values as 1 − S/M0 from the ROI signal through a small accessor lambda. If M0 is zero, `normalise` reports failure and I keep the previous values, mirroring the existing zero-S0 behaviour. The offsets come from `pointOffsets`, and min and max are computed over the n points only. Deriving the offsets from rangeStart and step would be wrong for listed offsets, so I won't reuse the even-grid path.

`showStoredFit` needs care. The map worker now writes `pointCount` points into each row, followed by NaN offsets and values when the protocol has fewer than D − 1 points. The row layout keeps `rowPoints = d - 1` slots each for offsets and values, so the parameters still start at `2 * rowPoints`. I'll trim trailing entries where both the offset and its value are NaN. Requiring both avoids cutting a genuine point that only has a NaN value. Values must be read at `rowPoints + i`, not `points + i`, otherwise a trimmed count would read offsets as values.

`correctFrequency` should pass `spectrumPointCount()` and the start mode chosen by `b0StartAtMinimum`. The D < 3 and D > `kMaxDynamics` guards stay as they are. `mapRunOptions` has to forward the B0 start, the protocol, the B0 map and the mask fraction. The map worker handles the M0 mask and the per-pixel protocol spectrum itself. The frequency-correction signature probably gains a `B0Start` parameter elsewhere, and that call site needs checking. I also need `<cmath>` for `std::isnan`.

Tests should cover four things. First, with no protocol, the spectra, fits and stored rows come out exactly as before. Second, with a protocol of fewer points than D − 1, `computeZSpectrum` yields the listed offsets and normalised values, min and max ignore stale entries beyond n, and the chart draws only n points. Third, a mismatched dynamic count fails. Fourth, `showStoredFit` on a row with NaN padding recovers the right count and values and reads the parameters from `2 * rowPoints`, then resets `storedPoints_` so later draws use the live count. `mapRunOptions` should carry every new field.